Row values are about to move from malloc into the slab heap, and the heap reuses freed memory poorly for them. A row grows in steps: it takes a larger block, then gives back its old one. Today a freed block only ever serves later requests of its own size class, so rows that grow one after another leave behind small blocks that nothing reuses. Freed neighbouring blocks should be able to serve larger requests, so growing rows do not keep carving fresh memory.

Right now SlabHeap::Free pushes every freed block it does not hand to std::free onto free_ for its own class, and Allocate, after the class-list check that comes before carving, carves from next_/end_ and starts a new slab when the rest is too small. Nothing joins neighbours. With malloc gone from DataRow::Reserve, a row growing from 64 to 96 bytes leaves a 64-byte block that only a 64-byte request can use. Full coalescing would need boundary tags or address-ordered lists, which brings back the per-block headers this heap exists to avoid. The usual pattern is simpler: rows grow in the order they were carved, so the freed blocks follow each other in memory. I keep one stretch, stretch_ to stretchEnd_. A free that starts exactly at stretchEnd_ extends it. Any other free hands the old stretch to a new Scatter helper and starts a new stretch at that block.

Scatter puts the stretch onto free_ in kLargestBlock pieces plus a rest. Every size is a multiple of kGranule, so nothing is left over, and an empty stretch adds nothing. Allocate then takes from the front of the stretch before it carves. Its end stays where it is, so later adjacent frees still join it. ReleaseAll must reset the stretch along with the lists. The test should allocate a few thousand 64-byte blocks, then for each one take a 96-byte block and free the old one. It checks that no block is handed out twice and that about two of every three new blocks land inside the old range.